Several source files each carry their own little ASCII case helpers (upper-casing, lower-casing, case-insensitive comparison, whitespace trimming) that duplicate what the shared runtime string library already provides. In the date/time format controller, the time-suffix checks against "A/P" and "AM/PM" and the lower-casing of year and suffix items in masked-edit formats all go through private copies. The duplicates should go, and these call sites should use the shared runtime routines. That keeps case handling consistent across the codebase and leaves one place to fix if the rules change.

In the format controller, an anonymous namespace defines UpperAscii and LowerAscii. Each takes an AnsiString by value and maps only 'a'–'z' or 'A'–'Z' by adding or subtracting 32. UpperAscii is used in three places: SuffixLength, the dtikTimeSuffix case of GetRegExprEditMask, and GetDateTimeFormatItemStandardMaskInfo. Each upper-cases item.Data and compares it with "A/P" or "AM/PM" to pick the suffix kind. LowerAscii is used in GetMaskedEditFormat for dtikYear and dtikTimeSuffix, so the emitted format string gets lower-case tokens. Nothing is wrong with the logic. It is just a private copy of the UpperCase/LowerCase routines that the shared collation header offers. The same kind of copy appears in the module-export test shim (Upper), in the date text parser (SameNoCase), and in the type-info code (a local Trim).

I will include "platform/rtl/Collation.h" here, delete both helpers, and call UpperCase and LowerCase instead. I keep the single-char Upper helper, because only the string helpers are being replaced and that one may still have callers in this file. I considered writing a local wrapper around the shared functions, but that would only rename the duplication. The shared routines are what the rest of the runtime already relies on.

Behaviour is the thing to check. The old helpers are strictly ASCII. If the shared UpperCase/LowerCase are also ASCII-only, as Delphi-style RTL UpperCase usually is, the results are identical. If they turn out to be locale-aware, the comparisons against "A/P" and "AM/PM" still work, because those literals are pure ASCII. What could change is the lower-cased output in GetMaskedEditFormat when a year item or a localized suffix string contains non-ASCII bytes. So I still need to look at Collation.h to confirm its semantics. I also need to confirm it accepts both AnsiString and the LPCSTR/std::string arguments the test shim passes. The other files get the same treatment: SameNoCase becomes SameText, and the local Trim goes in favour of the StrUtils one, with its call no longer qualified as orv::Trim.

For tests, I want to pin down that time suffixes written as "a/p", "am/pm" and mixed-case variants still give the (A|P)? regex fragment and the tskAP and tskAMPM kinds. I also want to check that GetMaskedEditFormat still turns "YYYY" into "yyyy" and "AM/PM" into "am/pm". A suffix that matches neither literal should still fall through to tskAMPMString.